The adb simulator writes its ADB_TRACE output in one form only: Debian's adb 29 lines with the tag "adb". Real adb builds differ. The Windows build tags lines with its file name, ends them in CR LF and numbers sockets from 2048. From 34.0.4 the lines look like logcat and DATA chunks carry 65536 file bytes. From 35.0.2 a progress line comes with every chunk. We need the simulator to play each of these forms, so the program's trace reader is shown to cope with all of them. On Windows the simulated server should also start inside the client's job, as adb's server does, and ending a run must still spare it.

Today the trace tests assume one shape. The `comparable` helper anchors on a literal "adb D " head, `traceLines` keeps only lines that begin that way, and `TraceLinesArriveAsThePushGoes` waits for "writex: fd=6 len=65536 44415441". On a Windows build the tag is the tool's own file name, such as adb.exe, and the socket numbers start at 2048. That one test cannot pass there as written. The deeper need is that the program's reader is only ever exercised on the Debian form. Real users run Windows adb 29 and current platform-tools, and their traces differ in the head, the line end, the chunk size and the progress output.

The simulator side is taking a setting in the state folder that names the form: linux, windows or current. With no setting it falls back to the build's own form. So the recorded-exchange tests, which compare against Debian adb 29, have to pin "linux" explicitly. Otherwise they would silently change meaning on Windows. I loosen `comparable`'s head to any non-space tag and let `traceLines` accept "adb.exe D " too. The paced test should look only for " len=65536 44415441", because a full pre-34.0.4 chunk is the same in every 29 form and only the fd differs.

The new test runs one push per form, both plain and traced. The push covers a large file and a small one. For every traced line that matches the form's head regex, it checks several things. The line end is the form's, and Windows must never show "\r\r\n". The pid is the client's, and the set of fds is exactly the expected one. The DATA chunk lengths follow from the chunk size minus 8 bytes of head, and the small file's 1000 bytes travel inside its SEND. The lines that do not match must equal the plain run's output, and `isTraceLine` must agree on each side. For logcat-like heads the tag is padded to 8 characters, so the regex pads too. The tool-name tag is escaped, because file names can carry dots. The forward-slash case matters on Windows only: adb takes its tag from its command line's last path part, so the tool is invoked with forward slashes to prove the tag still comes out bare. Progress lines are counted in the plain output. Their number should be one per chunk plus one when progress is on, and zero otherwise.

The same output then goes through the program's `TraceReader`, fed in pieces of 7 and of 4096 bytes. Pieces of 7 split heads and line ends mid-way. The reader must give back the plain words, count exactly the files' bytes and count the same number of trace lines. That is the property users depend on.

On Windows the server question changes too. The simulator is dropping the breakaway attempt and starting the server detached only, with adb's "-L tcp:5037 fork-server server" words plus its state and token. So the server now sits in the client's job whether or not breakaway is allowed. `HolderEndsWithTheClientsGroupAndTheServerDoesNot` can no longer just end the job. It has to confirm that both the holder and the server are members, then use the program's job-ending routine, which spares the server by its command line. The server then ends through the cabinet's destruction, and the job handle is closed afterwards. For this I add a `holds` check on the test's `Job`.

`ServerStartsInsideAJobThatKeepsIt` should loop over both job kinds. In each, the server must be in the job, its command line must carry the fork-server words and its own token as read from the state file's second field, and ending the job must end it. Reading the command line needs query and VM-read access on the process.